The viewer can follow files, commands and merged logs, but it cannot show the systemd journal. Users want a ribbon command that opens the journal, narrowed by boot, units, lowest priority or first time, in its own window that follows new entries. The command should work even when no window is open.

In the main frame, OnCommand sends cmd::WindowManager to ShowWindowsDialog and cmd::OpenCommand to ShowCommandDialog. OnUpdateCommand enables both of these at all times, even without windows, because they make new windows and do not act on the active one. The new journal command belongs with them. It gets its own id, a button in the Follow panel and a string entry. It is handled like Open Command: the main frame opens a dialog (ShowJournalDialog, declared in the header) and the app's OpenJournal builds the document. The dialog and its folder setting live outside this switch.

The main risk is the update handler. If I put the command in the filter branch, or left it out, the button would be disabled or tied to m_pActiveFrame. Adding it next to OpenCommand keeps it enabled with no windows. A test should check that, with no child frames open, the command is enabled and running it opens the dialog rather than being ignored.